The key-state slots, both the integer and the float ones, are read and written as plain memory, but they are not touched only from the main thread. Memory estimates kept in these slots are refreshed by whichever thread does the refresh: the loading worker while it loads a screen's UI, and the memory watchdog on the main thread. Concurrent access to a slot should be well defined, so that readers never see torn or undefined values and the key-state accessors keep working across threads.

Today OV_GetKeyStatei reads ov_state.key_i[key] and, for keys below 1280, clears bit 0 so that a press is reported once. OV_SetKeyStatei, OV_GetKeyStatef and OV_SetKeyStatef do plain loads and stores into key_i and key_f after a ValidKey check. When the loading worker and the main thread touch the same slot, that is a data race. I want every slot access to be a single relaxed atomic load or store. Nothing orders one slot against another, so relaxed ordering is enough and a mutex is heavier than the job needs. For the floats I use the generic __atomic_load and __atomic_store, which take pointers, since the _n forms are meant for integer and pointer types.

One edge case is the read-then-clear in OV_GetKeyStatei. I make it a load followed by a store of v & ~1 rather than a compare-exchange or fetch-and. A write from another thread between the two steps could be lost, but only main-thread input sets those low slots. OVI_ClearKeyStates probably still does plain writes and needs a look. A test should check that a press is reported once, that float and int values round-trip, and that invalid keys still return 0.